The quit tests simulate a full disk by opening the prefs database directly through the raw SQLite API and installing a trigger that aborts inserts into SaveGame. That low-level code lives inside the quit test and handles exactly one table. Other tests probably need the same trick, maybe for several tables. The goal is a shared, reusable way to make a store's inserts fail like a full disk, so this test stops depending on sqlite3 itself.

Today `FailInserts` takes an error message, calls `sqlite3_open_v2` on `PrefsDatabaseClass::DefaultPath()` and builds a CREATE TRIGGER statement that raises ABORT with that message before any insert on SaveGame. It closes the handle and reports whether the open and the trigger both succeeded. Only one caller exists, and it passes "database or disk is full", so the message parameter adds nothing. The table name, however, is hard-coded. Keeping raw sqlite3 and string-built SQL in a quit test is the wrong layer. Other tests will want to break other tables, and they would copy this code.

I'll drop the sqlite3 include and lean on the store test fixture instead. `FailInserts` will take a list of table names, open a `RawDb` on the default path, and call `FailInsertsInto` for each table with the full-disk message. It returns false at the first table that fails. The fixture is the better home than a generic helper in this test, because it can own the connection lifetime and the trigger SQL for every store test. `RawDb` presumably closes the connection when it goes out of scope, which needs confirming.

One edge case: the test holds a second connection to the same file while the app has it open. Lock contention could make an operation fail for the wrong reason. So I'll also add `SetBusyTimeout` on `PrefsDatabaseClass`, forwarding to the underlying database, with a documented default of five seconds. The existing test should still show that a save refused with "database or disk is full" is reported on standard error at quit.